The test module builder header computes its default sample with floating-point sine math and the non-standard `M_PI` constant. This pulls `<cmath>` into every test that includes it and ties the sample bytes to how each platform rounds `sin`. I want the default looped sample to come from plain integer arithmetic, with the same 32-value cycle and looping over the whole length, so the bytes are identical everywhere. Tests that use `<cmath>` themselves should include it directly. The header should also read tidily: consistent brace style, and no duplicated tick loop in `Playing`.

Today `sine_sample` builds its data by computing `lround(60 * sin(2 * M_PI * (i + 0.5) / 32))` for each index. It writes the difference from the previous value, because XM sample data is delta-encoded. `M_PI` is not part of standard C++, so some toolchains only provide it with an extra define. The rounded results also depend on the platform's `sin`, which matters for tests that compare exact periods, pitches and voice state tick by tick. The header includes `<cmath>` only for this one function, and any test that uses `<cmath>` has probably been getting it through the header without saying so.

The sample does not need to be a sine. The tick tests only need a looped, non-silent sample with a 32-value cycle. So I am replacing it with a triangle built from integer deltas: +8 when `(i + 8) % 32 < 16` and -8 otherwise. Summed from zero, the values climb to 64 by index 7, fall to -64 by index 23 and climb back to 0 at index 31. The cycle ends where it starts, so looping over the whole length has no jump, and the amplitude is close to the old 60. The `uint8_t` cast of -8 gives the two's-complement delta byte that the loader should sign back. Longer lengths, like the 1000-frame one-shot in the partner-slot test, simply repeat the cycle.

Because the shape changes, the name should change too. `sine_sample` becomes `wave_sample`, and its comment now describes a triangle. Every caller needs updating: `tick_module` uses it for both default instruments, and the notes test builds an unlooped 1000-value sample with it. I'll search the rest of the test tree for other callers. The effects test uses `<cmath>`, probably in `voice_frequency` or its comparisons, so it gets its own `#include <cmath>`. Once the header drops the include, that test should not depend on it arriving transitively.

I considered keeping the sine and defining pi locally. That removes the portability problem but keeps floating-point rounding inside expected byte data, which is the fragile part. A small integer pattern is easier to reason about when a test expectation depends on sample content.

While I'm in the header, I'm making the rest consistent with one-line braces. `Cell` becomes a single-line struct. The comment on `TestPattern` moves to the struct line, where it describes what an empty `packed` means. I'm also turning `Playing::ticks` into a call to `values` with a probe that returns 0. `values` already plays one tick per step and then probes, so `ticks` stops being a second copy of the tick loop and just discards what it records. I need to confirm that `values` only calls `play_tick` and the probe, and does nothing else per tick that `ticks` would not have done.

For tests, the existing tick-effect and tick-note tables should still pass. Expectations for period, pitch, slot and envelope do not depend on sample values. Anything that does read sample content, such as `HEARD`, compares sample pointers and not bytes. The partner-slot test with the long unlooped sample should behave as before, because only the length and loop type matter there. The effects table also gains a case for `E43`, the square vibrato, holding -116 for five ticks and then 116 at depth 15. I'll check that these expectations come from the vibrato tables and not from sample data, so the waveform swap cannot shift them.